In the data grid, pressing Ctrl+End on a large table only jumps to the last row fetched so far, not to the table's real last row. Ctrl+End should bring in every remaining row, with the wait cursor up while they arrive, and land the current cell and dataset on the true last record.

Right now TGrade leaves Ctrl+End to QTableView's default moveCursor. The model fetches rows lazily, so MoveEnd only reaches whatever has been fetched so far. On a table of a few thousand rows that is well short of the end. The model probably has canFetchMore/fetchMore and I could loop on those. The cleaner path is to ask the dataset directly: if it is Active and not AllFetched, call Last(). That fetches the rest, and the model should pick up the new rows through its observer. After that, the base class's MoveEnd finds the real last row. Last() can fail on a database error, so I wrap it in executaProtegido so the error goes through the usual reporting. Inside it I put a TFbBusyScope, because fetching the rest of a large table takes a while.

I override only MoveEnd when ControlModifier is set. Plain End keeps moving to the last column, and Ctrl+Home needs no fetching. I also guard on modelo_ being set and on the dataset being active. The header needs the override declaration. A test should open a table of 2500 rows with fewer than 1000 fetched. After Ctrl+End it checks that the wait cursor showed during RowsFetched and is gone afterwards, that AllFetched is true, that the row count is 2500, and that the current row, RecNo and field value match the last record. Ctrl+Home should then return to row 0 and RecNo 1, with no errors raised.